Setup runs can be unattended or silent, but error and warning boxes still pop up modally and block the run until someone clicks. This includes the last-resort exception report. Silent deployments need these messages to give way, or answer themselves, instead of hanging the install.

Right now runWithOuterHandler catches WinException, FileException and anything else. In each case it calls MessageBoxA directly with reportText(e) or "Unknown", then returns -1. That call always shows a modal box, whatever quietness the run was started with. So a silent deployment that throws stalls at exactly this spot. The same direct MessageBoxA use shows up in the reinstall test, the folder pages, the system-requirements check, the setup window and the start-up code. Patching each site on its own would spread the quietness decision everywhere.

I route every box through one shared showMessageBox helper that takes std::string and a fallback answer. This file then only needs to pick up that helper's header and drop the .c_str() calls. The captions, texts, icons and the -1 return stay as they are. Since this is the outer handler, the helper probably must not throw or depend on a fully built context. That needs a look. A test should pin down that a silent run ends with -1 and does not block.